A wake callback given to a Session is lost whenever the worker is restarted, for example after switching repositories, and it is lost for good if it is set before any worker exists. A caller that relies on being woken when results are ready then never hears back. The wake should survive restarts and apply only to callers that do not wait for their work.

Today set_wake passes the callback straight to runner_ and keeps no copy. start_runner resets runner_ and builds a new jobs::Runner, so the new worker has no wake. If set_wake runs while runner_ is null, or in Inline mode, the callback is dropped entirely. There is also a stray local `wake` in start_runner that does nothing, and a redundant `if (runner_)` guard around the reset. I'll keep the callback in a member `wake_` on Session and reapply it in start_runner once a runner exists. Forwarding it only when mode_ is Background matches the rule that a Waiting caller blocks on its work and needs no waking.

Edge cases: Runner::start can fail and turn the mode to Inline, so the reapply must check runner_ after that fallback. Tests should check that a wake set before a repository switch still fires afterwards in Background mode. The test-local Gate and Opener helpers move into a shared support header, probably so other tests can reuse them.